When an automatic run mails a site's report, the mail step's messages and sounds go straight to the window's platform instead of to the run's observer. That breaks unattended or observed runs. Mail feedback should reach the run's observer. The run should also own the site record it is handed.

Today SubmissionReports keeps a Platform reference from construction and passes it to sendmail. Any message from mailing then pops up as a window-level dialog rather than going through the RunObserver that reports everything else in the run. SubmissionRun also reads the site through a pointer in RunServices (s.site), so the fixture and the run share one mutable record. I want sendMail to take the Platform it should talk to. The run hands in a small adapter that forwards showMessage to the observer and sounds to the real platform, never opens URLs and chooses no files. The site moves into RunInputs, and the run holds its own copy that stays readable through site(). That is why RunFixture::run now passes its site in and copies it back afterwards.

In the test fake, sendMail records the call and, when mailMessage is set, sends it through the given user. A test can then set mailMessage and check that the text reaches the observer, including when mailSettingsFilled is false and the red "Cannot Auto-Mail" label still shows. A second test should check that a loaded profile's site changes are visible through the fixture after run.